In the print preview dialog, the "结束语" button is built but always hidden, so users cannot bring up the closing statement over the preview. It should be visible for filled-in records, not blank forms, and open the closing-statement window. The dialog test should expect this.

Today the print dialog's toolbar makes five signature-related push buttons (sign, fingerprint, closing sign, camera, upload) and hides every one until the signature work lands. The test ZoomListAndHiddenSignatureControls mirrors that by checking all of them, plus the pad-kind and screen-scale lists, are hidden. The closing statement is ready now, so I make the third button, closingSignButton, visible when the document is not a blank form. I connect it to a slot that creates a CEndTextDlg once, places it over the preview view, refreshes it and raises it. I keep the other four hidden.

Building a separate button would be more than needed. The existing loop already creates this one with the right name and text, so I only change its visibility and connect it by index. In the test I take closingSignButton out of the hidden list and assert that it is not hidden. That relies on the test's document not being a blank form, which probably holds but still needs a look. A further test, probably one called test_closing_statement, should cover what clicking the button does.